The display's stored-sweep hooks are not connected to anything. As a result, the reference trace and the memory sweeps are never enabled, converted to screen coordinates, or drawn over the live graph.

These overlays should behave like the other display items. They should follow the display's X axis, chart type, Y factor and active traces. When stored sweeps are switched off, they should stop drawing and the reference trace should hide. Users rely on these overlays to compare a measurement against stored sweeps.

This file already connects other hook sets to the display, for example the sweep-loop hooks, but it does not yet include core/Sweeps. However, nothing assigns DisplayHooks.StoredSweepsEnabled, ConvertStoredSweeps or DrawStoredSweeps. I'll add a separate installer next to FinishTdr and InstallDisplayIntoSweep rather than folding it into the sweep wiring, because it connects other objects (RefTrace and MemSweeps). The header comment says it is called from CreateGlobals, so that call site probably still needs the invocation.

The enable hook sets MemSweeps->Enabled, and when disabling it also hides RefTrace. The convert hook returns early without DisplObj. Otherwise it fills a TSweepView from FreqDivisor, D().CurX().Blin, D().IsRoundDisplay(), D().Typ, YFactor and ActiveTraces, converts RefTrace, then runs GrConverAll on the memory sweeps.

The draw hook returns early without GraphCanvas. It draws RefTrace first, only if ShowMe is set. It then draws the memory sweeps, only while they are both Enabled and IsActive, so they land on top. Either object may be null, so every access is guarded.

Tests should check:
- disabling clears RefTrace->ShowMe;
- drawing does nothing without a canvas;
- the draw order is reference first, then memory sweeps;
- an inactive memory store draws nothing;
- the view fields match the current display settings.